When the calendar tool's shown month changes, for example when stepping months or years from the keyboard, the tool's own repaint draws over its month and year spinners, and the spinners then redraw on top. The result is flicker and double painting. The tool should leave the spinners out of its own painting, so each spinner paints itself exactly once.

CalToolCreate makes the tool window as WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. Without WS_CLIPCHILDREN, the tool's paint covers the whole client area, including the rectangles where the month and year up-down controls sit. Each repaint therefore puts the month image under the spinners, and then the spinners paint over it. That flicker is more noticeable now that keyboard steps repaint often. The tool probably draws the month in one transfer, likely a single blit from a buffer. The simplest fix is to let the system clip the child windows from that paint rather than carve them out by hand.

I could exclude the spinner rectangles in the paint handler with ExcludeClipRect. But that repeats layout knowledge, and it breaks if the spinners move. Setting WS_CLIPCHILDREN at creation covers any child, now or later. I will give the full style a named constant with a comment saying why, so the CreateWindowExA call stays readable. I also need to check that nothing in the tool relies on drawing beneath its children. The existing style test in the window tests has to change: the high word becomes 0x56000000 instead of 0x54000000. The keyboard tests should keep checking that each step repaints the tool and leaves the spinners at the expected positions.